The test that runs the solver's and the teacher's trainings side by side feeds the teacher an empty pattern set. That only shows the teacher ending after one epoch because there is nothing to learn. It does not show that a teacher epoch with a real largest error of zero, on non-empty patterns whose outputs all fall below their targets, leaves the solver's training running. The test should cover that case and also confirm the teacher's recorded error.

Today the test starts the solver's Training on zeroInputPatterns(1, 200). It keeps a reference to training.finished and loops while that flag is false and the solver is under 1000 epochs. On each pass it calls teacher.train on an empty TeacherPatternSet. An empty set tells us little. It never drives an epoch in which outputs are computed and the largest error comes out as zero. That is the case that could make shared state look converged. I'll build a set of 20 records with zero inputs and a target of 1.0. Zero inputs probably give output 0, so every output sits below its target. The teacher should then stop after one epoch with epochMaxError at 0. That is exactly the "looks converged" signal that must not leak into the solver.

I'll shrink the solver's patterns to 20 and its epoch cap to 500 to keep the run short. The one stuck pattern still holds the solver's largest error at 0.5, however the patterns are ordered. I'll read training.finished directly instead of keeping the extra reference. The existing checks stay as they are. The solver must not have finished, its epochMaxError must stay above 0.05, and the teacher's epochCount must match the number of train calls. I'll add a check that the teacher's epochMaxError is 0.0, which proves the teacher really saw a zero-error epoch. I'll also update the comment above the test to describe the new below-target set.